Loading and saving large DXF drawings costs too much memory and time. Every object keeps the group codes the host does not model as a separate code and string per group, and the handle lookup is a general hash map. Big drawings should load, clone and save with much less overhead, writing back the same groups as today.

Today each AcDbImpObject holds its unmodelled groups in extras as a std::vector of int/std::string pairs. That means one heap string per group, and for entities this is most of the file. The database's byHandle is a std::unordered_map from handle to AcDbStub* covering stubs whose handle is not their place in stubs. I want both replaced with dedicated sim types: extras becomes a compact encoded store, and byHandle a purpose-built index.

A cheaper container alone would still leave every caller walking pairs. So I would rather keep the encoding behind an encode/decode pair that produces dxf::Tag. The loader, the saver's splitExtras and the deep-clone handle rewriting then work on tags. The clone should re-encode only when a 330–369 pointer actually changed, and return early when extras is empty. The new headers need to be included here. A test should round-trip a drawing with xdata, persistent reactors and proxy followers and get identical groups back, and should check that cloned objects' pointer groups still point at the clones.